Two things trouble users today. First, a run with RunTime -1 ends when the hypsometric integral stops changing, but nothing tells the user that this test is checked once per StatsTime block. The run's length therefore silently depends on StatsTime, and the run should state its stopping test and interval when it starts. Second, the hydrology log is overwritten on the program's first step. A run that is refused before it writes anything, such as one stopped because its RST output already exists, still destroys the earlier log. The earlier log should survive until the run actually writes.

In Blocks the block length is computed inline as the absolute value of StatsTime. The RunTime -1 convergence check compares the hypsometric integral between block starts, so that interval sets how long a converging run lasts. Nothing in the console says so. I want a single message at run start, placed right after NoteContinuedAdaptiveStep and before InitialStage. It names the 1 % test and the interval and says that StatsTime sets the run's length. The message must use the same number Blocks uses, so I am moving the llabs expression into a StatsInterval helper that both call. That keeps the note from drifting from the real block length. A negative StatsTime only adds panels, and the absolute value covers that case. Any RunTime other than -1 returns early and prints nothing.

The hydrology module currently opens the log whole on its first record and replaces the old file at once. The new module state keeps records in a pending whole writer under the log's name and replaces the old log only when it is kept. The driver has to decide when that happens. I am calling it in the output routine, after the check that reports an existing RST file when overwrite is off. That Message(1) is probably what refuses the run, so a refused run should leave the old log as it was. I am also calling it in EndRun, so a run that finishes without output still keeps its log. Later calls do nothing once the log has started. If the close fails, the module reports it, and the next record starts the log afresh. Other callers may also need to keep the log; I still need to check that.

I did consider keeping the log at the first step after setup. Tying it to the first real write is cleaner, because it matches the stated rule that the run writes and only then replaces.

Tests should pin down several things. The note must appear, with exact text, before the first "Hypsometric Integral =" line in both builds, for StatsTime 5 and -5. The run must still converge, and the note must be absent for RunTime 10. On the hydrology side, the old log must stay unchanged until the log is kept, and a run that ends unkept must leave no temporary file behind.